When the language setting changes, the note saying it takes effect at next start is titled and worded in the newly chosen language. Its button, though, shows the running interface's language. A Chinese note can end up with an "OK" button. An English note can end up with a Chinese one. The whole note, button included, should be in the chosen language, so users are not given mixed text.

Today handleSettingConfig returns early when the language has not changed. Otherwise it calls prompts.message with Severity::Information and a title and text picked by config.language: Chinese for 0, English for 1. That route goes to a standard information box. The box's button text comes from Qt's translation for the running interface, which keeps its old language. The title and text can't fix this, so the button has to be passed in explicitly. I'll use a prompt call that takes the button text as well. In DialogPrompts, it builds a QMessageBox with no standard buttons and adds one accept button with the given label. The base UserPrompts version can fall back to message and ignore the label.

Other language values still show no note, same as before. The test double needs to record the button. The language-notes test should check, at each step, that title, text and button are all in the note's language: "OK" for English and "确定" for Chinese. The step that keeps the same language should show nothing, and the interface itself must stay in its old language.